The shared program state still holds the window's three off-screen bitmaps, even though only the view draws them. Because of this, anything that uses the state, including a program that draws nothing, needs Qt GUI. The bitmaps should belong to the view. Printing, the CLI render command and the tests should read the picture from there.

Today SharedState carries bmpBackground, bmpWave and bmpScreen, and sizeBitmaps creates them. Everything that draws or reads the picture goes through the state. drawCursors and drawSelection write into s.bmpScreen. printPageContent copies state.bmpScreen. The CLI render path paints state.bmpBackground and then hands a separate ViewBuffers to refreshView. ViewBuffers already owns the view-only data, so I move the three images there. Then SharedState no longer needs QImage, and its header can drop the QtGui dependency. I pass the screen image explicitly into printPageContent instead of keeping a back-reference to the view in the state.

Callers have to change with it. The print handlers pass view_->bmpScreen. The render command sizes and paints the view's bitmaps and gives the screen to writeRenderPage. sizeBitmaps now works on the view. In this test, the picture rendered by the CLI is compared pixel by pixel against the window's view screen, reached through form.view(). The test should pin that the sizes match and that no pixel differs for every model.